The store now watches whether its database file is still the same file at the same place, but the tests have no way to stage the situations that matter for this. They cannot leave the files as a workstation killed mid-run leaves them, with a write-ahead log still holding recent events. They cannot put another file at the database's place while the fixture's own connection stays open, and they cannot backdate a file's modification time. Tests need these abilities so that recovery after a crash and detection of a replaced file are covered reliably.

Today the fixture's destructor is the only place that closes its own QSqlDatabase connection and removes it. A test that swaps the database file has to drop that connection first. Otherwise the fixture keeps reading the file that has gone. Worse, as the last connection it could write into whatever now sits at the place. So I'll move the close-and-remove into a public CloseConnection and have the destructor call it. The connection opens again at its next use, so tests don't lose anything by letting it go early.

Leaving a killed workstation's files is harder. When the last SQLite connection closes, it checkpoints the write-ahead log into the database and deletes the -wal file. A normal store close therefore leaves no log. My plan is to keep a second connection, read-only, open while the store closes, so the store's close is not the last one. A read-only connection cannot checkpoint on its own close, so the log survives. The holder has to actually read, for example a count over EVENTS, so that it is really attached to the log. The order matters. First drop the fixture's connection, then run Body with the store, then drop the fixture's connection again, since Body may have reopened it. After that the store is reset, and only then is the holder closed and removed. If the store fails to open, I record a failure with its OpenFault text. If no -wal file is left at the end, that is a failure too, because the helper would otherwise prove nothing.

For backdating I'll use utimensat with AT_FDCWD and the same timespec for access and modification time, built from milliseconds since the epoch. It returns false on error so the test can assert. That needs fcntl.h, sys/stat.h and QFileInfo for the existence check.

Tests built on these should probably pin down a few things. A store opened on the killed files should still show the events that are only in the log. A replaced file should be noticed, and no commit should count against it. Changing a file's time alone should not be read as a new file. The helpers should fail loudly whenever they cannot stage the state they promise.